The benchmark source that builds TBenchObject and the GUI view test that opens the million-row window each keep their own copy of the same XML data-object definition for the ARTIKEL table. The two copies have already drifted: one marks every view field VisibleInList and the other does not. There should be one definition, next to the code that creates the ARTIKEL table, used by both programs. That way the table and the definition that reads it cannot disagree, and both programs show all seven columns.

Today this file holds a private ArtikelDod string with one table, seven fields and a Main view, and NewObject loads it into each freshly created TBenchObject. The GUI test defines its own ArticleDod that is nearly identical. The only difference is that its view fields carry VisibleInList="true", which is probably there so that the view list shows every column. The shared benchmark header already has CreateArticleTable, which builds the ARTIKEL columns these definitions describe. That makes the header the natural home for a single inline const definition, ArticleDod, in the nuvbench namespace, documented as covering all seven fields.

I am keeping the plain variant, without VisibleInList. The benchmark object never needed those attributes. For the GUI, the intent is clearer if the window shows all columns explicitly: after DODLoadFromStream, it should clear the view list's chkVisibleFieldsOnly checkbox rather than depend on per-field flags. That side also needs the QCheckBox include. A function that returns the string was another option, but an inline variable is simpler: one definition across translation units and no call overhead. I am also renaming to the English ArticleDod so it matches CreateArticleTable.

In this file, NewObject switches to nuvbench::ArticleDod and the local constant goes away. The file presumably already includes the shared header, since the database helpers come from it, but I should confirm that. Behaviour here should stay the same because the XML text is identical. A test should check that NewObject still loads the object with seven fields against ARTIKEL. The million-row window should still show every column with the checkbox cleared.